When a plane frame is unstable and a loading drives the free motion, the error message names the joint where the motion is named and, when a member's span loads drive it, that member. When a joint's own load at some other joint drives it, the message does not say which joint, so the user cannot find the load. Joint loads should also be typed by their force parts in the plane, not only their moment. Judging the loads and taking out their share should work from the same per-joint allowances, so the two cannot disagree.

Today the header offers two separate passes over the loadings. `MotionTheLoadsDrive` walks each loading, builds the frame loads, and asks `JudgeLoadsAlong` for each held motion with a positive equation, returning the first driven one. When nothing is driven, `TakeOutLoadShares` walks the loadings again and calls `TakeOutSharesAlong` on every motion. Each call works out each joint's rounding and allowance on its own. The typing callback in `frameLoads` gives only the size of the joint's moment, `Vector3{0,0,|M|}`, so the joint's forces `Px` and `Py` never enter the typing.

I want the judgement and the taking-out to come from one pass per loading. That way each joint's allowance is computed once, and the decision "driven or not" and the shares removed rest on the same numbers. The platform's `JudgeAndTakeOutShares` does both and returns per-motion driven flags plus the shares. So I am folding the two declarations into one, `JudgeLoadsAlongHeldMotions`, which returns an optional `DrivenMotion` and the shares. The shares are in the balance's signs, the opposite of the right-hand sides, with directions 0 rotation, 1 x, 2 y, as before. Keeping two functions that each call the combined routine would recompute the allowances and defeat the point.

Because the loop returns at the first held motion and loading that is driven, the shares are only meaningful when `driven` is empty. The caller in the run must check `driven` first and only then use `shares`. That call site in the run analysis has to change from two calls to one, and I still need to look at it closely. The typing callback becomes `typed`, and it is built with `TypedAsComponents` from the force parts and the moment. I should confirm the meaning of its trailing arguments against the platform header.

For the message, `MemberDrivingTheMotion` returning only a member number loses the case where a joint's own load drives the motion. It becomes `LoadDrivingTheMotion`, which returns a `platform::mechanics::DrivingLoad` carrying the member and the joint. `DrivenMotionProblem` keeps naming the member when `load.member > 0`. It adds "its load at joint N" in both languages only when no member drives, the joint is positive, and the joint differs from `motion.namedJoint`. When the load sits on the named joint, the message already points there and stays as it was. The within-typing path and the turn-only path, `UncarriedMomentProblem`, are untouched.

Tests should pin down several things. A frame where a joint load at a joint other than the named one drives a whole-part motion, and one where it drives a mechanism, should each produce the extra clause with the right joint number in both Turkish and English. A load on the named joint should produce no clause. A member's span load should still be named as before. A frame whose balancing loads drive no motion should take out the same shares as before and show restraint reactions near zero. A case where an in-plane joint force, rather than a moment, falls within the typing should now be judged through that typing.